Setting an option from the command line as NAME=VALUE works only inside the `options` command, with its checks and messages tied to it. Other commands and the app layer need the same behaviour: the same refusals, the same hint to run 'sondrel-cli options', and the same note when a number is stored corrected.

Today `ApplyOptionAssignment` in the options command does everything at once. It splits the pair at the first '=' and refuses a pair with no '=' or one that starts with it. It looks the name up with `FindSettingField`. It refuses a text value longer than `maxBytes`. For numbers, the anonymous `CheckedNumber` parses the value, corrects an out-of-range non-enumerated number through `field.correct`, and says "stored as …", adding "(the lowest)" or "(the highest)" where that fits. Finally it ORs the field's group and calls `RebuildExtensionFilter`. Each step writes straight to `err`, so nothing outside this command can reuse the checks.

I will move the decision into an app-level `ApplySettingAssignment`. It returns an outcome and a message instead of printing. A thin CLI wrapper, `ApplyAssignmentArgument`, is declared in the arguments header, with `ConvertSettings` forward-declared and `<cstdint>` included for `uint32_t`. The wrapper prints a correction note without the "sondrel-cli: " prefix. A refusal gets the prefix. The names hint is added only for `UNKNOWN_NAME`, and the wrapper supplies the newline itself. `RunOptionsCommand` then has to call the wrapper. Tests should pin that every message stays word for word, newlines included, that group bits are still set, and probably that a refused pair leaves the settings unchanged.